The texture-loading tests are harder to read than they need to be. In the test that checks missing or undecodable files, the expected number of "is not a readable image" reports depends on comparing each case's name to the fourth entry of the table, so reordering or adding a case quietly changes what is expected. The out-of-memory check in a child process also carries a whole helper class that is used only once. I want both tests tightened so each case states its expectations directly, while checking exactly what they check now.

In MissingOrUndecodableFilesLeaveTheTextureUnloaded the cases table holds a file name and an optional refusal message. Inside the loop the test works out whether the current case is the missing file by comparing `c.name` with `cases[3].name`, and expects zero reports for it and one for the others. That ties the expectation to a position in the table. If someone inserts a case before the missing file, or adds a second missing file, the count silently goes wrong. Each row should instead carry its own expected count of "is not a readable image" messages: 1 for the garbage file, the 16385 x 1 bitmap and the 8192 x 2049 bitmap, and 0 for missing.png. The refusal texts stay as they are, and the refusal check still runs only when one is given. With three short fields, the table fits on one line per case.

LoadWithoutRoomForThePixels runs in a fresh copy of the executable and returns an exit code naming the first check that failed. Today it builds an AddressSpaceSqueeze in an inner scope. Its constructor reserves 16 MiB stretches with VirtualAlloc (MEM_RESERVE, PAGE_NOACCESS) until one fails or a cap of 512 is reached. Its destructor releases them all. The only thing done while the squeeze lives is reading `texture->GetWidth()`, which triggers the decode that should fail for lack of room for 4096 x 4096 pixels. A class with deleted copy operations and its own comment is a lot of machinery for one call site in a throwaway process. I'll write the loop inline: reserve stretches into a local vector, read the width once, release every stretch, then run the same checks. The function's comment takes over the explanation. While every free stretch of 16 MiB or more is held, the 64 MiB of pixels cannot be had, but small blocks still can.

One detail changes. The old cap of 512 was justified as "4 GiB at most", but 512 stretches of 16 MiB is 8 GiB. The honest bound for 16 MiB stretches in 4 GiB is 256, so I'll cap and reserve at 256. The loop stops when VirtualAlloc returns null, so the cap only matters as a guard. In a 32-bit process the address space runs out well before it.

I give up RAII cleanup, which I weighed. If GetWidth threw between the reservations and the frees, the stretches would leak. This runs in a child process whose exit ends it anyway, and the checks after the release only look at the width, IsLoaded and the log, so an explicit release is enough. What matters is that the release happens before anything else is allocated or checked, and the width is captured as a const first.

The checks themselves do not move. The width must be 0, the texture must not be loaded, and "4096 x 4096 pixels refused: out of memory" must be logged exactly once, with the same exit codes. Nothing outside the test file should need to change for this. Neighbouring test files are getting the same kind of compaction, so the style will match.

After the edit, the texture test should still show the following. Each undecodable file is reported once, and each too-large one with its own refusal text. The missing file is never reported, drawing an unloaded texture adds no draw call, and under the address-space squeeze the load fails with the out-of-memory message exactly once.